The rewrite library still exposes string-in, string-out versions of the five rewrites (headings, trailing spaces, attachment links, checkboxes, Markdown links), apparently only for tests, benchmarks and fuzzers. The shipped API should be the buffer-based rewrites alone, while the test suites keep checking each rewrite on plain strings.

This test file includes rewrite/rewrite.hpp and pulls in addTrailingSpaces, convertLinksToMarkdown, markHeadingAndSubheadings, replaceCheckboxes and translateAttachmentLinks from the rewrite namespace as string-level helpers. In the same move the buffer variants lose their into:: prefix and become rewrite::name(system::Buffer&, system::Buffer&), so the string overloads probably have to leave that namespace. I put the string wrappers in a test-support header, support/rewrite_text.hpp, under note2md::testing. Other test code already reaches repeat, readFile and runNote2md through that namespace, so this fits better than keeping a second overload set in production.

Here only the include and the five using declarations change. The names stay the same, so the test bodies compile untouched. The differential, hostile-input, fuzz, benchmark and splice sources need the same switch. The fuzzer also needs decodeText from testing. The wrappers must give byte-for-byte what the old functions gave, and the existing assertions against the reference implementations check that.